Several lines in the archive detection header, and in the sources around it, run past the project's column limit, and class access specifiers are not indented the way the formatter wants. Bring this code into line with the shared formatting style, so that running the formatter produces no churn and reviews show only real changes. Behaviour must not change.

Today the ArchiveKind enum sits on one long line. The read member of FileProbe carries its "may return fewer" trailing comment on the same line as the long std::function type, so that line also runs long. Neither matches what the formatter produces. The same holds in the neighbouring files: long conditions in byContent, long declarations in the zip parsing header, and public:/private: sitting flush left where the style indents them by two. I mean to run the formatter over these files and accept its output, rather than hand-wrap lines. Hand-wrapping would only drift again on the next run.

The enum becomes one enumerator per line, and the type of read wraps so its comment follows the member name. The enumerator order stays the same, so the values stay the same. Nothing semantic should move. One spot to check is the "\x7F" "ELF" literal in byContent. The formatter splits the concatenated pieces across lines, and I have to confirm they still join into the same string. The existing detection and zip tests should pass unchanged. A formatter check in CI would keep this from coming back.